Each dependency node holds two link sets, one for each direction. Today each link set costs two words: one for a single link and one for a block. That puts a node at 64 bytes, and with the allocator's own word it lands in a larger heap block. Since most nodes have no links or one link each way, this matters in tables with very many assets. The wanted outcome is that a link set takes one word, so a node fits in 48 bytes. Behaviour, ordering and the array-or-set choice must stay the same.

Right now a LinkSet keeps `one_`, the single link while there is no block, beside `many_`. `many_` is zero, a Set address, or an Array address with bit 0 set. The two fields are never both in use. Once a block exists, `one_` is nulled: `insert` clears it before calling `SetArray`, and `clear` resets both. So one word can carry all three states. A node pointer, like a Set or Array address, has its low two bits clear. That leaves room to tag an Array with bit 0 and a Set with bit 1, where today a Set is simply an untagged `many_`. A null word means empty. I want a static_assert on the alignment of DependencyInfo, Set and Array (at least 4), so the tags cannot collide with a real address.

I keep the word typed as `DependencyInfo *` rather than as a `uintptr_t`. That way the single-link iterator can still point at `&word_` and `&word_ + 1` with no cast, and `erase` can compare `word_ == node` directly. A tagged word never equals an aligned node pointer, so that comparison is only reached for the single case once the Set branch has handled its own case. `insert` reads the untagged link through a helper, and `SetArray` now simply overwrites the word. `ToSet` has to go through a setter that applies the Set tag instead of storing the raw address. `clear` frees whichever block is there and then nulls the word. `assign` stores a lone node straight into the word. `empty()` can become a plain null test, because any block address is non-null.

The header comment describing the 64-byte node needs updating to 48 bytes, which is a 64-byte heap block. The size check in the FollowAPlainSet test should tighten from 64 to 48, so that a regression back to two words per set fails. The existing tests for the array-to-set switch and iteration order should then show that the tagging keeps the forms apart.